When a table has columns with text that do not fit in the line width, the filter's note says which line width was used. That number can disagree with the width the table writer actually applied, for example when there are no rules. The note should report the real width, so users can trust it when they adjust their settings.

Today `RunFilter` gets only the rule width and the last shown column from `WriteTable`. It then counts the non-blank columns after it up to `kLastCol` itself. It also rebuilds the width for the note on its own: `Position()` when both `CheckBox5` and `CheckBox6` are checked, and otherwise `kMaxLineWidth`. That second guess is the bug. `TableWriter` decides the width it fits into (`W_`) by its own rules, and in the case without rules it uses 99 whatever the 桁数 setting says. The two checkboxes are probably not a faithful mirror of that decision, so the note can name a width the writer never used. I could try to copy the writer's width logic into `RunFilter`, but that keeps two copies that can drift apart again.

Instead I let the writer report what it did. A small `LineFit` result carries `W_` and the count of left-out columns with text. `WriteTable` fills it in place of the last-column out-parameter, and `RunFilter` prints straight from it. The counting loop moves into `TableWriter::Fit` unchanged, so the column count stays the same. Any other caller of `WriteTable` needs checking for the new signature. A test should run a table without rules, with 桁数 set to something other than 99, and too many columns, and check that the note names 99. A second case should check the count and the singular and plural wording.